The reflectance threshold prints as "-0.000 dB" when it is zero, in the Parameters pane, the printed page header and the ASCII export. The page header also separates the sign from short values, as in "- 9.50 dB". A threshold should read as the negative value it is, with no sign on zero, and the same way everywhere.

Files store the reflectance threshold as a magnitude and a reanalysis stores it as a negative value. Each display site therefore takes std::fabs and glues a literal minus in front: " -%5.3f" in ParametersLines, "-%.3f" in AppendParameters and "-%5.2f" in TraceInfoLines. That is why zero comes out signed. In the page header the minus also sits outside the padded field, so 9.5 becomes "- 9.50". PrefillAnalysisSettings has its own -std::fabs as well. I'll put one inline helper beside FibreParamsRecord that returns -fabs of the stored value. All four sites will use it, and the formats change to plain signed ones ("%6.3f", "%.3f", "%6.2f") so printf places the sign next to the digits.

The helper's result for zero is a negative zero, which printf normally prints with a sign. So I still need to check that Format, or the helper, removes the sign from -0.0. The test should cover +0, -0, ±9.5 and ±65.535 on the pane, the page and the export. It pins that zero is unsigned, that both stored forms read the same, and that wide values such as -65.535 overflow the field width cleanly.